When a serial link loops on a modem's echo, for example a game alone, DIRECT on its modem's port, testing the link against the modem in command mode, the held virtual clock is caught up at every receive. Every period then passes inside a catch-up, and the headless window's script never advances: clicks, captures and the final quit never come, so such a run hangs. Script lines that fall due during a catch-up should still be delivered once the catch-up ends, with a press and its release kept as far apart as written, so scripted runs keep going.

Today `HeadlessWindow::on_period` treats a catch-up of the held clock specially. For every period that passes while `catching_up_held_clock()` is true, it posts a call to the window thread that increments `script_delay_`. The script therefore counts only the periods the game lives through. That keeps a burst of lines from reaching the game all at once, with a key's press and release and no frame between them. The current test pins this down: no key arrives during the catch-up, and the press and release come at `caught_up + 5` and `caught_up + 7` in timer periods.

That scheme breaks when catch-ups are not rare. A link that loops on the modem's echo catches the clock up at each receive, so almost every period is a catch-up period. `script_delay_` then grows as fast as the clock does, and the next line never comes due. The script simply stalls. Counting catch-up periods as delay is the cause, so I don't want to tune it. I want to stop counting them.

My plan is for `on_period` to return at once during a catch-up, with no delivery and no delay bookkeeping. On a period that is not a catch-up, which probably includes the last period of each catch-up, the virtual-clock branch first calls a new `shift_lines_overdue(period)`. If the next undelivered line's time plus `script_delay_` is already below `now`, that method sets the delay so the line lands exactly on `now`. `deliver_script_events` then runs as before. Lines due during the catch-up therefore arrive when it ends. Later lines keep their written spacing because the delay is applied uniformly. The shift only ever raises the delay to meet an overdue line and never pulls lines earlier. A looping link still gets its lines delivered at each receive's last period, instead of deferring them forever. The real-time branch stays as it is.

There are edge cases to watch. If the catch-up covers both the press and the release, only the first overdue line sets the delay. The release then lands two periods after the press, as written, and not in the same frame. The wait-for-file logic also adjusts `script_delay_`, and a shift must not fight it. Since the shift only moves forward to an overdue line, I expect the wait test to still hold, and I will re-run it.

In the tests, I am pulling the repeated parsing and key filtering into `set_script_lines` and `drain_keys`. I am rewriting the catch-up test to measure in game ticks via `tick_count` and each event's `time`, because that is what the game sees. The press must come at `caught_up` and the release at `caught_up + 2`, and the catch-up must span at least 30 ticks. A new test simulates the looping link. It sleeps 15 ms, catches up, and drains, for up to 200 turns. It asserts both keys arrive and are at least 2 ticks apart, and its failure message reports where the script stalled. I am also adding a test that a key pressed and released while the game thread reads nothing for a long time is kept, press before release. That guards against the catch-up path losing or reordering input.

An end-to-end test should also run the real case. It starts a lone game on a modem port with a loopback peer that never calls and drives the menus by script. It checks that the capture shows the link messages and that the quit arrives, so the run exits with the Ctrl+Q status instead of hanging.